When a column has load combinations, a row the column cannot carry gets no utilisation at all. That happens when NEd is above NRd,max, when a method refuses with "NB < NEd", or when there is no MRd in the direction of the moment. Because of this, such a row can never be the governing one, and a file like that can still exit with status 0. I want these rows to count as η = +∞ and govern before every finite η. The text should say why, the JSON should report each row's utilisation with its reason, and the exit status should fail on them.

Today, the utilisation of a combination row is computed by wytezenie in the run code. It takes the largest η over the first-order, nominal stiffness and nominal curvature outcomes and the general method (either MEd/MRd or 1/γu), over plane y, and over the bending scenarios about both axes. It returns an optional double. Any outcome without an η is silently skipped, so a row whose column cannot carry NEd at all ends with ma_wytezenie false, the same as a refused row. That is backwards for screening. The worst row disappears from "Miarodajna" instead of governing, and the exit status can still be 0.

The fix is to turn the utilisation into a record, TWytezeniePrzebiegu. It holds η (possibly +∞), a reason (TPowodWytezenia), the method, the plane, whether the deciding outcome is a scenario, and the numbers behind an infinite η: NEd with the bound, the angle θ, or the run's own message. I make the utilisation in TWierszKombinacji an optional so that "refused" still means no value at all, which stays distinct from "infinite". I could simply return +∞ from the old function, but then the text and JSON could not say why, and the user needs the reason, for example "NEd = 6500 kN > NRd,max = 6051,43 kN". The first outcome with the largest η wins, in a fixed order: plane x by method, then plane y, then the scenarios. This keeps ties deterministic.

The help text has to follow. The text output should say a row shows "η = +∞: " with its reason and governs first. The JSON per combination gains a wytezenie object with eta, which is null for +∞ because JSON has no infinity. It also gains powod with its enumerated values, metoda, plaszczyzna, scenariusz, NEd with NRd_max or NRd_min, kat and komunikat. The exit-status paragraph should require a finite utilisation. With --bez-metody-ogolnej, the utilisation leaves the general method out, so the governing row may differ from a full run's. That has to be visible: the governing line should say so, and the JSON should carry bez_metody_ogolnej: true at file level. The key order in dopisz_obiekt moves to match, with bez_metody_ogolnej right after the moments and wytezenie last.

Tests should pin down several things. A row with NEd above NRd,max should govern over a row with η near 1, and its JSON eta should be null with powod NEd_ponad_NRd_max. A 1/γu row should stay finite. The first of equal maxima should be chosen. Exit status should be 1 when any row is infinite. With --bez-metody-ogolnej, the flag and the wording should appear and the governing row should be recomputed without the general method.